When LOCALE names a language, the items, monsters and other lists take their texts from that language's tables, but races and classes on the opening screen keep the texts of their own tables. A language's race and class tables should rename them, so character creation matches the chosen language.

Today OpeningParam::readRaceFile and readClassFile only clear message_, run readCreationTable and return its answer. Nothing applies a language to races_ or classes_. The opening loads these tables itself, on its own schedule, so the boot's pass over the locale tables in Localize::exec_data probably never reaches them. Localize also sits with the game data, below the world, which is why item, name and monster steps had to be plugged in from GameData through WorldSteps. I'm moving Localize next to the world lists so it can reach them directly. That lets me give it applyRaces and applyClasses. Each reads the language's table (id, name, short name, description) and calls a new setTexts on every record whose id matches. The opening calls them right after a successful read, with LOCALE. I'm not adding another hook, because that would keep the indirection this move gets rid of.

Edge cases: a failed read still returns false before any language is applied. An empty or unsafe locale names no folder, so every record keeps its texts. Ids the table names but no record has are ignored, and records the table doesn't name keep theirs. Short or malformed rows should be skipped by the locale table reader, but I need to check that. A test should write race.csv and class.csv under data/locale/en. It should include an unknown id and a cut-off row, then check that only the named records are renamed.